The chart legend in this report form can end up overlapping the chart itself. Its colour squares may sit on top of the last bar, on the last type's caption or on the base line, even when the names still look fine. The legend should stay whole inside the window and fully clear of the chart: squares to the right of every chart part, names to the right of their squares.

Today the test only checks that each legend name, Label2 through Label10, lies inside the window and starts right of lblCurve_8, the last bar. That misses two things. The squares, Shape1 through Shape9, are never checked, so a square can overlap the chart while its name still clears it. Also, the last bar is not always the rightmost part of the chart: the last type's caption (Label19) or the base line (Line1) can reach further right. So I take chartEnd as the largest geometry().right() over lblCurve_8, Label19 and Line1. Each square's x must be greater than chartEnd, and each name's x must be greater than its own square's right edge.

Checking each name only against chartEnd would not catch a name drawn on top of its own square, so I compare against the square. I use QVERIFY2 with the square's objectName so a failure says which entry broke. The existing check that each name sits inside the window stays. The layout code that places the legend probably needs to change too, so these tighter checks pass for all nine entries.